A raster picture whose data is only a few bytes can claim an enormous size, such as a 35-byte GIF claiming 5792 x 5792 pixels. Today such a picture is decoded in full, within the budget, at every zoom that needs it, for an image with no content. Pictures whose data cannot hold their claimed pixel count should be refused and reported, not decoded.

Right now the only guard in the picture budget code is size. DecodedBytes gives the decoded cost, and the budget's Charge either grants it or refuses it. A tiny GIF that claims a huge size still passes whenever the budget has room, and the decode is pure waste. Deflate packs a one-bit PNG at about a thousand to one, so real images stay far below 16,384 pixels per data byte. I want a DataCanHold check next to DecodedBytes. It rejects an image when its pixel count divided by kMaxPixelsPerDataByte is at least the data size. Small images of up to kAnyDataPixels always pass. The check clamps negative dimensions to zero and treats a data size below 1 as 1.

The check writes a phrase in words built with BytesText into Why, for example "its 35 bytes of data cannot hold that many pixels". Each caller can then wrap it in its own message. The SVG ReserveImage path and TRasterGraphic::Decode both need the check before they charge the budget. In Decode the picture is also marked broken, so it is not retried on every paint. The tests should split today's oversized GIF into a genuinely large one that the budget limits and the 35-byte one. The 35-byte GIF must never be decoded or granted anything, and its report must carry that exact phrase.